After the embedded server starts, we already hand back to the system the read-only pages of its own 24 MB library that only the start needed. The libraries it pulls in when it is loaded, OpenSSL above all, get none of that treatment. Their relocations, symbols and start-only code stay resident too, so the running server keeps memory it no longer uses. The same release should cover those dependencies: every read-only, never-written page of those files should be let go once the server runs. Pages that queries later touch come back from the file cache.

Right now `releaseStartPages` takes one pointer, the address of `mysql_server_init`, and reads `/proc/self/smaps`. It finds the mapping that contains that address, takes its inode, and calls `madvise(MADV_DONTNEED)` on each mapping with the same inode that is not writable and has no written pages. That covers only the embedded library's own file. Its dependencies are mapped from other files with other inodes, so they are never touched, even though loading them costs the same kind of one-off reads.

The reason is that the code identifies "the library" by a single address, which gives a single file. I need to pass in a set of files instead. I also want to match on device as well as inode. An inode alone is not unique across filesystems, and once I compare against several files from arbitrary paths, the inode-only match could release pages of an unrelated mapping that happens to share the number. smaps already gives `major:minor` before the inode. I can parse that with `%x:%x`, rebuild a `dev_t` with `makedev`, and compare the pair against a set of `(dev_t, ino_t)`. That means a `FileIdentity` pair and a `std::set` of them in the header. The `readOnly` and `inode` fields on `Mapping` then collapse into one `candidate` flag, and the final loop becomes a simple filter on `candidate && !written`.

To find which files count, I snapshot the loaded objects with `dl_iterate_phdr` before the `dlopen` and again after, and take the set difference. I `stat` each `dlpi_name` to get its device and inode, skipping empty names (the main program) and any `stat` failure. The difference catches everything the library brought in. I prefer this to walking the library's `DT_NEEDED` list by hand, which would miss transitive dependencies and need path resolution. One edge case is that another part of the program may already have loaded the embedded library itself, and then the difference won't contain it. So I also add the library's own file from `dlinfo(RTLD_DI_LINKMAP)` and `l_name`. If that lookup fails, the set just lacks it, and the release quietly does less.

The result is stored in a new member, `m_libraryFiles`, filled in `loadLibrary` and passed to `releaseStartPages` from `start` once the state is `Running`. The early return when the library's mapping wasn't found goes away. An empty set simply matches nothing, so the function still does nothing when it has nothing to do.

A side effect is that a dependency loaded fresh with the library but also used by the host program, such as OpenSSL, will have its read-only pages dropped too. That should be harmless: `MADV_DONTNEED` on clean file-backed private pages just refaults them from the page cache. The `!written` check still keeps any page that has been copy-on-written, such as relocated data, because losing those would lose content. The main executable has an empty name in `dl_iterate_phdr`, so it is never a candidate. A `stat` on a name that is no longer reachable just leaves that file out.

A test should load the library, start the server, and then check through smaps that mappings from a dependency's file (OpenSSL, say) have a drop in Rss while writable or written mappings keep theirs. It should also load the library after something else has already opened it and confirm its own file is still in the set. Queries after the release should still return correct results.